When a text bank contains game codes that the character set does not know, the reader reports each one separately as it meets it, with a sound and a message. A bank with many such codes buries the user under a string of near-identical notices. What is wanted is one message for the whole load. It should read like the message for the first unknown code, then say how many unknown codes there were in total and where the first few sit in the file. The user then learns the extent of the problem at a glance.

Today ReadTextAt walks the bytes of one text. For every byte at or above 0x80 it asks GameCharToAnsi for the character and gets a known flag back. When the code is unknown and an observer is present, it requests kUnknownCharSound and sends a notice built by unknownCharacterMessage from the code and the reader position just after that byte. readTextBank calls this once per offset from readOffsetTable, so the notices pile up across every text in the bank. Nothing records what was found, so a caller cannot summarise afterwards.

I want the reader to gather the unknown codes as it goes, without changing how it reports them one by one. ReadTextAt gets an optional pointer to a vector of code and position pairs, defaulting to null, so existing callers compile and behave as before. readTextBank passes a vector that lives in the TextBankLoad result, so the list comes back in file order next to the entries. I could instead teach the observer to count or batch. But that interface is shared beyond this reader, and batching there would mean changing its contract for everyone. Keeping the data on the load result is narrower. Whether the text viewer then quiets the per-code observer and shows only the summary still needs a look where it consumes the load.

The summary function returns an empty string for an empty list. For a single code it returns exactly the existing wording, so nothing changes for the common case. For more than one, it appends a blank line and a line with the total and up to ten positions joined by commas. It adds ", ..." only when there are more than ten. Both string placeholders are filled in one multi-argument arg call, so the joined text is not scanned again for markers. I need QStringList for the join.

A test should check that the load's list holds every unknown code with its position, in file order across several texts. It should also pin the summary for zero, one, exactly ten and eleven codes. The ten and eleven cases fix the ellipsis boundary. A defaulted equality operator on the pair type makes the list comparisons straightforward.